When an ordinary user opens "Save as new preset...", the bank list includes every folder under the shared "User" presets folder, even banks that belong to other users. Choosing or typing one of those leads to a vague error quoting the folder's full path only after the save has been attempted. If the user has no bank of their own, the dialog may propose nothing useful. The dialog should offer only banks this user can actually save into. A bank they cannot write should be refused up front, with a clear reason and nothing written.

Today the new-preset dialog fills its bank combo box from every user folder name, sorted in natural folder order. That list includes folders owned by other users, such as "Alpha" and "Their Bank" in the tests. findBankToOffer then walks that list looking for one that PresetWriteAccess::canSaveInto accepts. If the current preset's bank is not writable, it falls back to the first writable bank. If no bank is writable at all, it returns -1 and the box is left blank. Nothing stops the user from picking or typing "Their Bank". When they do, the save runs until writing fails, and the alert reads "An error occured while saving your preset" followed by the folder's full path and "cannot be written."

The cause is that writability is only consulted to choose a default, never to decide what is listed or what is accepted. My plan is to filter at the source. The writer gets a method that returns just the user banks this user can save into, and both dialogs list that. The new-preset dialog in the Norvessa menu and the bank dialog in createBankDialog both use it. findBankToOffer then loses its writability lambda. Every listed bank is writable, so it returns the current preset's bank when that is listed, and otherwise index 0.

Filtering the list does not cover a typed name, because the combo box stays editable. So the refusal also has to sit in findNewPreset, right after the name checks and before getUserFolder is consulted. If "User/<bank>" is an existing directory this user cannot save into, the save is refused. The reason depends on ownership. A bank that belongs to another user gets "Only its owner can save into the bank", and one of the user's own banks that they made read-only gets "The bank ... cannot be written." Both are followed by "Save it again and choose a bank of yours, or type a name for a new bank." Putting the check there, rather than in the dialog, means any caller of findNewPreset or getNewPresetFile gets the same refusal, and nothing is written for it. I also update the header comment to say a bank is refused when this user cannot save into it.

The empty case needs care. The old code always set "Bank 1" when the list was empty. Now the list is empty whenever the user owns no writable bank. If a "Bank 1" folder already exists, it must be someone else's or unwritable, since it would otherwise be listed. Proposing it would walk straight into the refusal. So a small getFirstBankName returns "Bank 1" only when nothing by that name exists under "User", and an empty string otherwise. In that case the existing "asks for a bank" path handles SAVE.

For the existing save test, the alert for "Their Bank" should now be titled "Save preset" and carry the new wording. The dialog test's expected lists shrink to { "Beta", "Gamma" }, or to nothing when no bank is mine. The offered bank becomes "Bank 1" in that case. I add a case where "User/Bank 1" is created with mode 0755 before privileges drop, so it belongs to someone else and the offer is empty. "User/Bank 1" also has to be cleared between cases.

A new test should cover both refusal reasons. One case is another user's bank. The other is the user's own "Kept" bank set to 0555. For each, I check the alert's title and exact text, that no modal is left after OK, and that everything under the root is identical before and after.